The command-line tests keep their expectations in several places. There are hand-written C++ tables of arguments and exit codes, a golden file for the in-process commands, spot checks of the first trace line for each print kind, and loose checks on the built program. For most built-program runs, only the exit status is checked. Adding a case means editing C++, and a change in output often goes unnoticed. Each command line, whether run in process or through the built program, should be recorded in a readable table together with its exit status, both output streams and the start of any trace, so that every behaviour change shows up when reviewed.

Today `commandsExitAndWriteAsTheContractSays` walks a struct array of arguments and expected statuses, runs each case through `runCli`, and adds the output to a string compared against the golden `cli_commands`, with the folder path passed so it can be masked. `printEachKindOntoTheTracePrinter` checks only the exit status, the first trace line and the standard error of each print kind, plus a few facts about the errors and register traces. `theBuiltProgramTakesEveryCommandAndOptionOfTheContract` runs `runBuilt` over its own array and mostly asserts the status. It compares standard output in three cases and wants standard error empty for successful runs except for `convert`. After the loop come scattered follow-ups: the sample's CPP warning, the NEXT.T4E size, a real `csv-import`, `rates 2001`, and `dump` of the new file.

The underlying problem is that each case's expectations are split between code and data, and the built program's actual output is mostly unrecorded. The coverage I want is a full record of every run. I will write one fixture method, `expectRecordedRuns`, that takes a table name and the runner (`runCli` or `runBuilt`) and hands each line to `expectRecordedTable`. Each line is split with `QProcess::splitCommand` and its placeholders are expanded. The method renders the exit status and both streams, then adds the trace's line count and its first two lines when a trace exists. Finally it turns paths back into placeholder names. Both tests then share one format instead of two ad hoc ones, and the print-kind cases with their `--now` can live as lines in `cli_commands`.

The three contract invariants stay as assertions on every line: a status of 2 writes nothing to standard output, a non-zero status leaves no trace, and `$NONE` is never created. Before, these keyed on the expected status. Now they key on the actual one, which is fine because the status is recorded anyway. The trace is removed before every line, as it was before for the in-process commands.

Path masking needs care. The built-program table names the sample and the folder, and its outputs echo paths such as the PDF folder and NEXT.T4E. So I add `$SAMPLE` (`QUILLET_SAMPLE_FILE`) and `$DIR` (`folder.path({})`) to `files`. The order matters when paths are turned back into names: every other file path except the sample's starts with the folder path, so `$DIR` must come last or it would eat their prefixes. It sits at the end of the vector, and both expansion and masking iterate the vector in order. Lines run in sequence and share state, because `next-year` is run twice and the second run must refuse to overwrite. The table has to keep that order. Standard error from the built program is now recorded, not required to be empty, so any Qt notes would show up as a difference.

Some facts leave the code and must come back as table lines. These include the dry runs writing nothing followed by a real `csv-import`, `rates 2001`, `dump` of the new year's file, the summary reminder text, and the register trace heading. The `cli_commands` table file needs rewriting into the line-per-command form, and `cli_built_program` has to be written from scratch. I still need to look at how `expectRecordedTable` parses and regenerates its files. The line-up check on TestSurname's forms stays as a small test of its own, renamed `lineUpFormsHoldOnlyTheTestEmployee`. `rows.csv` and the `pdfs` folder are still created up front.

What the tests should then pin down is the complete status, stdout, stderr and trace head of every listed command line. A few checks that a table cannot express stay in code: `out.pdf` and `cra.pdf` begin with `%PDF`, and five `2000-*.pdf` slips are written.